Sending a plain service line flushes stale input only through the session's own chunked drain. It ignores the panel channel's drain rules: the safety bound, keeping the windows responsive, and stopping once the channel has given up. The plain line should clear waiting input the same way panel commands do, and do nothing after give-up.

Today PanelChannel has a private drain(boundMs). It drops waiting bytes for at most the given bound, clamped to DrainLinkSafetyBoundMs, with NoTimeBound meaning the safety bound. SendPanelCommand and purgeLink use it. ServiceChecksExchange::SendPlainLine cannot reach it, so it calls session.drain(PanelChannel::DrainChunk) on the LinkSession directly, and that path probably skips the channel's pumping and give-up handling. I could add a second wrapper on the channel, but that would duplicate the loop. Instead I make the existing routine public as Drain, with the comment updated. I also add an early return when givenUp_ is not GiveUp::No. Without it, a plain line sent after give-up would spin for up to the safety bound on a dead link.

SendPlainLine then calls channel_.Drain(NoTimeBound) and reaches the link through channel_.session().link(). I still need to check whether that file needs the new ZwrotnicaDanych include. The guard also changes the internal callers, so Bounded and UntilEmpty commands, and purgeLink's fallback, now skip draining once the channel has given up. Tests should check three things. After give-up, Drain consumes nothing and returns at once. A plain line flushes stale bytes before writing. A negative bound uses DrainLinkSafetyBoundMs.